Converting a pandas frame to a dense float64 matrix always makes a full private copy. This is wasteful for callers that only read the values, such as normalization and the daily-returns loader working on the close-price frame. On large factor panels, those read-only paths should avoid the extra copy, while callers that mutate the matrix still get their own data.

Right now `to_dense` runs `check_numeric_columns` on the frame and then calls `to_numpy` with float64 dtype, NaN as the missing value, and `copy=True` every time. That means every caller pays for a full copy. Some callers, like `normalization_process` and `load_daily_returns`, only read `dense.values` and write their results into a freshly allocated `Matrix`, so the copy is pure overhead. I'll add a `copy` parameter that defaults to true and pass it straight through to `to_numpy`. Existing callers keep their behaviour, and only the read-only callers opt out. I'm not dropping the copy globally because other callers, winsorization probably among them, may modify the matrix in place.

With `copy=false`, pandas can return a view of the frame's own float64 block, and that view may be read-only. I'll document this on the struct field and on the function. I still need to check that the Matrix cast with forcecast never asks for a writable buffer. Tests should pin down that the opted-in paths leave the input frame unchanged, that NaN handling still works for mixed or nullable columns where a copy happens anyway, and that results match the copying path.